The computer player builds hundreds of move ranges in a turn. Each one allocates and clears a record for every cell of the map, even when the unit reaches only a small area. Asking only what a path would cost also lays a map-sized path grid. This makes AI turns slower than they need to be. I want ranges to be cheaper to build again and cost queries to be cheaper, with results that match a freshly built range exactly: the same records, bounds and reachability, and no path left over. The AI should then use this.

Right now the MoveMap constructor assigns width times height fresh MoveCell records, bumps ruleCounters.moveMaps and floods from the unit's cell. tracePath assigns a path grid of the map's size filled with -1 and walks back from the target. If a step fails partway, it refills the whole grid and returns -1. pathIntoRange searches the rings for the best cell and then calls tracePath on it. So every range and every cost question costs at least one pass over the whole map, and the AI asks many of both.

I'll move the flood into a private build and have the constructor call it. I'll also add rebuild, which reuses the storage. A fill of every record is what the constructor already does, and that is the cost I want to avoid. A per-cell generation stamp would touch every reader. The range already tracks boxMinX/MaxX/MinY/MaxY, and what it writes is limited to the origin, the reached cells inside the box, and their neighbours. A hex step moves at most one column and one row, so clearing the box widened to take in the origin, plus one cell on each side, covers everything. The box is clamped to the map.

When nothing was reached, the box holds its sentinels (10000 for the minimums, 0 for the maximums). Taking min and max with the origin then shrinks the cleared area to the origin and its neighbours, which is correct. If the last build had no unit or an origin off the map, there is nothing to clear, so that case is guarded. After clearing, I reset unit, origin, the box sentinels, anyReachable, pathLength, limit_ and the path, then call build.

The moveMaps counter moves into build, so it counts rebuilds as well. enemies_ is cleared rather than replaced so it keeps its capacity. The path is emptied, so pathDirection still needs a look to confirm it answers -1 on an empty grid.

For costs, I'll split the validating walk into a const pathCost that returns the total cost or -1 and writes nothing. tracePath assigns the -1 grid, asks pathCost, and returns -1 at once on failure. A failed path therefore leaves nothing behind, with no second fill. Only on success does it walk again to lay the directions. The double walk is short and only happens when a path is actually wanted.

pathIntoRange likewise becomes a shared cellIntoRange that chooses the cell and returns false when there is none or when max < min. On top of it sit tracePath for the path and a new costIntoRange for the cost alone. Both keep the early case where max of 0 means the target itself.

On the AI side, runUnit should stop building a range eagerly and only mark it stale, probably so a later query can rebuild into the kept map. I'll also cache the last unit type's ground. That cache has to be dropped together with grounds_ when a unit enters another holder's carrier. Finally, the ground-step count should reuse a flat vector queue kept by the caller, instead of a deque per call.

The test should build a range in the "wrong" state first: a fresh mover with turn bits cleared, fuel 50 and extended, so it reaches farther, with a path traced on it. It then rebuilds that range for the real mover. Every record must equal the plain relaxation's, and pathDirection must be -1 everywhere. origin, a pathLength of 0, the four box bounds and anyReachable must all match a newly constructed range.